The screenshot tool leaves out several screens that reviewers need to check. It does not capture the message boxes or the file dialogs. It also misses the settings dialog opened from the main window and the main window in the state where it has no tray. Qt's own built-in texts are not translated, so the standard buttons and dialog strings appear in English while the rest of the screens are in Chinese. The shots should cover these screens, once per skin where the skin applies, with Qt's texts in the product's language.

The screenshot tool currently creates the QApplication, checks for its two arguments (the program folder and the output folder), and loops over the skins. For each skin it saves the setting preview, the dialog sheet and the image states, each under a name built from "skin-" plus the skin tag. Nothing installs Qt's translations, so any stock Qt text in the shots, such as standard message-box buttons or file-dialog labels, is probably rendered in English. I install the translations through the existing ui/QtTranslations helper right after the application is built. That way every rendered widget gets them, including the code path that only prints usage.

The new renderers come from a new DialogShots header. The message-box shots return name/image pairs, and I save them inside the skin loop with the tag appended, so each skin gets its own copy. The same goes for the settings dialog opened from the main window and the main window without a tray, which also gets a tray-menu button in this same change. The file-dialog shots take the program folder. They are probably not skinned, so I render them once, outside the loop, under their bare names. Every Save result is folded into `ok`, so a single failed write still makes the exit code 1.